Several terminal and process test files each carry their own copy of a helper that waits for a child process to disappear. They also change environment variables by hand and put them back at the end of the test. That restore code is easy to get wrong, and it is skipped when an assertion returns early, so one failure can leak altered variables into later tests. The terminal view tests should use one shared wait helper, and their environment changes should be undone exactly and reliably, even when a test fails partway.

This terminal test file defines its own `processGone`, which polls for `/proc/<pid>` to vanish with a 15000 ms limit. The Pty, ChildProcess and terminal tab tests hold near-identical copies, one of them taking `qint64`. I'm moving the helper into a shared header, probably `Processes.h`, and including that here. The call sites keep the same name and meaning.

The bigger problem is `DefaultEnvironmentNamesTheTerminalThenTheUsersIdentity`. It saves LOGNAME, USER and DISPLAY, overwrites the first two and unsets DISPLAY, sets LC_TYPE and HOME, and then restores by hand at the bottom. Because `ASSERT_EQ(env.size(), 7)` returns early on failure, none of that restore runs, and the altered values leak into every later test in the process. The restore is also lossy. LC_TYPE is unset unconditionally even if the user had it set. DISPLAY is only put back when it was non-empty, so a variable that was set but empty is not restored. LOGNAME and USER come back as set-but-empty when they were originally unset.

Instead of patching each case, I'll use a scoped environment guard, `ScopedEnv`. It records whether each variable was set and what its value was, and restores that in its destructor. Its `set`/`unset` calls chain, and `TempHome` now builds on the same guard. Order matters here. `TempHome home` is declared before the guard, so the guard unwinds first, putting HOME back to the temp home. `TempHome` then restores the real HOME. A test should pin down that after the guard is destroyed, a variable that was unset stays unset, an empty-but-set one is back to empty, and values come back intact even if the guarded scope ends early.